Before a paced mailing starts, the user cannot see how long the run will take under the configured sending limits. The program should name the limits in force and the expected duration of the run, and ask for confirmation before starting. The estimate must match the pace actually applied during sending, including the extra margin each window gets.

RateWindow currently defines its own minute, hour and day constants in milliseconds and keeps withMargin, which adds a hundredth of the window, as a private helper. A duration estimate computed from SendingLimits has to use the same windows and the same margin, or the figure shown to the user will drift from what the pacer enforces. So I move the window constants into SendingLimits and have RateWindow alias them. I also make withMargin public and document it, so the margin rule has one visible statement next to the pace.

SendingLimits probably cannot call RateWindow without a dependency going the wrong way, so durationMs writes the same hundredth inline with a comment pointing to the pace. The alternative, moving withMargin into SendingLimits, would also work. I keep it where the pacing lives.

A test should pin down that durationMs equals (recipients − 1) / limit windows, each with the margin. It returns 0 for one recipient, for no recipients, and when no window has a limit. It takes the longest of the three windows.